The window icon is drawn in code, but nothing can check what it looks like. The drawing routine is private to its source file, and it renders into a platform-backed pixmap. A test therefore cannot render the 32- and 16-pixel versions and inspect their pixels. We want the icon's pixels to be testable without a real display, so regressions in the 16-colour artwork get caught. The file also needs its licence identifier.

Right now `drawIcon` sits inside the anonymous namespace and returns a `QPixmap`. `makeWindowIcon` adds the 32 and 16 pixel results straight to a `QIcon`. A `QPixmap` is tied to the windowing system: it needs a GUI application and a platform plugin, and reading pixels back means a `toImage()` round trip through the backend. That makes a pixel test fragile. I'll have the routine paint into a `QImage` in `Format_ARGB32_Premultiplied` instead, filled transparent first. A `QImage` is a plain in-memory buffer that gives exact colours. I'll also move the routine out of the anonymous namespace so it has external linkage, and it probably needs a declaration in the window_icon header, which I still have to add or check. `makeWindowIcon` then wraps each image with `QPixmap::fromImage`, so the icon it returns should look the same.

A test should render both sizes and confirm the image dimensions match the requested size. It should check that the corners stay fully transparent and that every opaque pixel is one of the palette colours. That last check only holds while antialiasing stays off. At size 32 one unit is one pixel, so the test can also assert that the pixels of the white square drawn at (19, 9) are white. Finally, I'll add the GPL-3.0-or-later SPDX line at the top of the file.